The skipped-slide count in the export summary is guessed from reading warnings, not from what the export actually left out. Slides whose pictures fail at export get no warning naming them by their number in the file. The count and the warnings should match what the movie contains.

Today CConsoleReport::Report counts two things from issue text. It counts "slide dropped" as a dropped slide, and a slide issue with "picture cannot be read" as unreadable. GetSkippedSlides adds the two, and the summary trusts that sum. But the export can pass over a slide whose picture it fails to read or encode without any reading warning. It can also keep a slide the reader doubted. The show now gives the slides it actually skipped, as 1-based numbers in the show, so the report should track only drops. Those numbers are not file numbers, because dropped slides never enter the show.

I keep each drop's file slide number from SlideAt, in reading order and so probably ascending. I map a show number n to a file number by stepping n past every drop at or below it. Ascending order matters here, because n grows during the walk. A drop outside every slide is 0 and is ignored. The runner then warns per skipped slide and sums drops plus export skips. A test should check that dropping the file's first slide makes show slide 1 file slide 2.